Converting a sequence-of-str argument to UTF-8 is slower than it needs to be for large inputs. Today every item gets its own owned UTF-8 copy, held alive for as long as the result lives, so a list of many short strings pays a separate allocation and reference per item. Most callers pass a plain list or tuple of ASCII strings, and that case should be much cheaper. The results must stay the same: texts in order, and the same errors and messages for a bare str, non-str items, text that cannot be encoded, and failing iterators.

Right now `to_utf8_list` gets an iterator from the argument, checks each item with `PyUnicode_Check`, calls `utf8_of`, and keeps two parallel vectors: `views` for the text and `owners` holding one `Ref` per item to keep that text's storage alive. The size hint, capped at `max_reserve_hint`, reserves both vectors. Memory use and allocation count grow with the number of items, and every owner lives as long as the `Utf8List` itself.

I want the texts to sit back to back in a single buffer, with `views` pointing into it. The common case, a list or tuple of ASCII str, can skip per-item encoding entirely. I join the items with an empty str, encode the joined text once with `PyUnicode_AsUTF8String`, and compare the byte count with the code-point count of the joined string. If they match, every character is ASCII, so each item's byte length equals its `PyUnicode_GetLength`, and I can slice the bytes at those lengths. I keep the bytes object as `joined` on the list. I do not use `PyUnicode_IsASCII` or look at the string's internal kind per item. The length comparison relies only on public calls and covers all items at once.

When the fast path does not apply, it returns false with no error set. That happens when an item is not a str, when some text is not ASCII, or when encoding fails, for example on a lone surrogate. The exact answer then comes from the item-by-item path, which is also where the current error behaviour lives: `refuse` for a non-str item and `wrap_argument_error` for an encoding or iterator failure. I put that per-item logic in a helper, `append_item`. It copies each encoded text into a `std::vector<char>` arena, so the temporary from `utf8_of` is dropped right away and the allocator can reuse its block for the next item. The arena can reallocate while it grows, so I record end offsets during the loop and build the views only after the last item is in. I choose a vector over `std::string` because a short string keeps its data inline, and that data moves when the `Utf8List` is returned or moved, which would leave the views dangling. A vector's heap storage stays where it is.

For a list or tuple that fails the fast path, I index the container directly instead of iterating it. No Python code runs between items, so the container cannot change under me. Every other iterable still goes through `PyObject_GetIter` with the existing `PyErr_Occurred` check at the end. The size hint now reserves the offsets vector.

Some edge cases. An empty list joins to an empty string and passes the length check with zero views. Non-str items are checked before joining, so the join never raises a type error of its own. If the join or the encoding fails, I clear the error and fall back, so the wrapped message stays the same as before. The `Utf8List` struct replaces `owners` with `joined` and `arena`. Any caller that touched `owners` probably needs a look. `to_strings` keeps working as before.

Tests should cover these cases. An ASCII list and an ASCII tuple should split correctly, including empty strings among the items. A mix with non-ASCII text should go through the arena. A non-str item and a surrogate should give the same errors as today, and so should a bare str. A generator should still work. Views should stay valid after the returned list is moved.